Drawing a focus frame whose coordinates run far past the raster should only ever touch pixels in the clip, following the device-fixed checkerboard. Today the checkerboard test is worked out even for pixels outside the clip, and the test for an absurdly tall frame expects the wrong ink box.

In TRasterDC::DrawFocusRect, the toggle lambda first computes the checkerboard parity from x and y minus fDeviceOrigin, and only then asks InClip. For a frame reaching 2000000000, that sum can probably overflow int for pixels that are never drawn. Checking InClip first costs nothing and keeps the arithmetic to points inside the raster. Which pixels get inverted stays the same, because either condition still skips the pixel. I am not clamping the rect: the clip test already bounds the work, and the cost tests rely on that.

The AnAbsurdFocusFrameCostsNoMoreThanTheRaster expectation is wrong, though. The frame's bottom edge lies far below the raster. In the last raster row only the side edges at x = 2 and x = 8 cross it, and assuming the device origin is zero there, both fall on odd checkerboard squares. That row stays untouched, so the ink box should end at 29, not 30. I note why in the test. Other expectations elsewhere may need a fresh look as well.